The table, row and cell property pages have no tests that check what actually gets written back to the page. We need coverage showing that saving after an edit changes only what the user touched. That covers percent widths, a width of 0 removing the attribute, clearing the border box, a bottom caption, an unknown VALIGN surviving when its combo is untouched, clearing the wrap box, and a column span that merges the neighbour cell. When several cells are selected, the span controls should be hidden. Regressions here silently corrupt users' markup.

This file already has a HostPage fixture that loads markup, finds elements with byId, builds an eAttr::Ai::eBook over HostPage::rangeOf, drives it with run and scripted actions, and saves with save. The existing TableStyles tests use it only for style classes. Nothing exercises the table, row and cell pages end to end. The rules I care about are easy to break without noticing: keeping a width's % suffix, treating 0 as "remove", dropping BORDER 0 when the box is cleared, and leaving unrecognised values alone.

I'll write one table-driven test, with each case built as a PageEdit. Each case gives a source, the id whose book to open, the actions, and a single from→to substitution. The expected output is the source with exactly that one replacement. That is stricter than checking that an attribute exists. It also pins attribute order, quoting, and the rest of the markup, which is the point: nothing the user didn't touch may move. "ok" is appended to every action list so each case commits. The name is streamed into every expectation so a failure says which case broke.

The cases share one row. It has valign="baseline", which the row's combo probably can't represent, and a cell with a percent width. For the VALIGN case, choosing an align must add align="right" after the existing attribute while baseline stays. For removals, the "to" is empty or just ">", so the leading space goes with the attribute. NOWRAP is written bare. The colspan case is the unusual one: spanning two columns absorbs cell b, and its content joins into "12". One thing to watch is that if a "from" string is missing from the source, find returns npos and replace throws instead of failing neatly. The cases must be kept exact.

The second test covers a multi-cell selection. I set the document selection across the row from offset 0 to 2, open the book on cell a, and use runWith to inspect the live dialog. I cast to CPropertySheet and check that it has an active page. On that page IDC_TD_COLSPAN, IDC_TD_ROWSPAN and IDC_TD_EXTEND must be invisible, while IDC_TD_COLOR stays visible so the check can't pass just because the page is blank. A looked flag makes sure the callback actually ran on a sheet. That test needs the tables ID header and the CPropertySheet header. It also assumes kTable earlier in the file has ids r and a, which I still need to confirm.

This probably relies on a cell's book opening its table's sheet with the cell page active, not a standalone page. The CLI test that counts templates reflects that. Cells in nested tables now report template 1307 twice and 1318 once, for BODY's tag source page, instead of 1318 three times, so its expectation and comment need updating. Separately, a GUI-only CLI test takes a screenshot of the style page with a chosen preset and heading option. It counts the preset's heading and even-row fill colours in the PNG to show the preview actually renders.

I'm not using per-attribute assertions or parsing the DOM after save. Those would let stray rewrites elsewhere in the tag pass unnoticed. Comparing the whole saved string is what protects users' markup.